Two hot spots in the band code are slower than they need to be. On AVX2 machines, the partial vectors at the ends of a row are loaded and stored one lane at a time, even for 32-bit pixels, where the processor can mask lanes itself. The search for uniform columns in a band goes row by row. For every row it reloads and rewrites the per-column value and difference arrays, which costs memory traffic that grows with the band height. Both should get faster, with results identical to today's: the same pixels read and written, and the same columns reported as uniform.

In `Lanes`, `load_part` and `store_part` handle the ragged ends of a row. An `#if` on the Highway target picks one of two paths. On AVX3 and AVX3_DL they use `hn::MaskedLoad` and `hn::BlendedStore` with a mask from `lanes`. Every other target copies lanes through an aligned stack array `lane[K]`. Loads zero the lanes whose columns fall outside 0..w-1, and stores write back only the columns in lo..hi. The comment explains why: outside AVX-512, Highway's masked operations may touch the whole vector. That would read or write memory past the row ends.

That reason is too broad. AVX2 has real masked moves for 32-bit elements, so for `sizeof(T) == 4` a masked load or blended store only touches the enabled lanes there. Smaller lane types on AVX2, and the other targets, still lack this. I'll replace the preprocessor switch with a `static constexpr bool MASKED` that is true on AVX3, on AVX3_DL, and on AVX2 only when T is 4 bytes. Both functions then branch with `if constexpr`. `T` is a class template parameter, so a plain `#if` can't express the size test, and `if constexpr` can. The masked branch returns early. In `store_part` that means `return hn::BlendedStore(...)`, which is fine because returning a void expression is legal. The lane-by-lane code stays as the fallback and still has to compile for every T, which it does. I'll rewrite the comment to state the actual rule, so nobody widens it later to 8- or 16-bit lanes on AVX2.

In `find_uniform_columns`, the value array is filled with a `memcpy` of `rows[0]`, and `differ` gets `rows[0] ^ rows[1]`. Then each further row loads `columns.differ[c]` and `columns.value[c]`, ORs in the XOR with that row, and stores `differ` again. For n rows that is about n passes of loads and stores over two w-wide arrays, on top of reading the pixels. The loop order was chosen so each pixel row is read in order, but the round trips through `columns` probably cost more than that saves.

I'll invert the loops. For each full vector of columns I load `rows[0]` once as `value`, and keep `differ` in a register while walking down rows 1..n-1. At the end I store `value` and `differ` once each. The tail columns from `vectors` to w do the same in scalar code, per column. The `memcpy` is no longer needed, because each column's value is stored where it is computed. The access pattern now strides across rows for each vector. That is acceptable: each load is a full vector, and a band probably has few enough rows for the row pointers to stay cached.

For edge cases, both versions read `rows[1]` unconditionally, so n is presumably at least 2 at every call site. I should check that rather than assume it. When w is below `V::K`, `vectors` is 0 and the scalar tail handles everything. The result per column is the same OR of XORs against row 0 as before, only accumulated in a different order, so the output should be bit-identical.

Tests should compare `find_uniform_columns` against a plain scalar reference. They should cover n = 2 and larger n, w as an exact multiple of `V::K`, w with a remainder, and w smaller than K. They should include columns that differ only in the last row. For the partial loads and stores, rows should end right at the edge of an allocation, so any overread or overwrite shows up under a sanitizer. `store_part` must leave columns outside lo..hi untouched, and `load_part` must zero the out-of-range lanes. Ideally the tests also run on AVX2 with both 32-bit and narrower pixel types.